Encoded header words are split at byte boundaries for every charset except UTF-8. With Shift-JIS, GBK, Korean or Big5 (932, 936, 949, 950), a header split across encoded words can cut a double-byte character in half. The result is garbled subjects and names in mail clients. Both bytes of such a character must always stay in the same encoded word.

Today CHeaderFieldWriter keeps the charset number in m_nCharset. CharacterLength returns 1 for anything that is not kUtf8Charset, and for UTF-8 it runs DecodeUtf8 to step over a whole sequence. So the encoded-word splitter only respects character boundaries for UTF-8. For the East Asian double-byte code pages, a lead byte can be separated from its trail byte.

I'll replace the integer with an optional CCodePage. The constructor will look one up through CCodePage::Find(CharsetCodePage(charset)) only for UTF-8 and 932/936/949/950. CharacterLength will then ask the code page. If there is no code page, the length stays 1, which keeps single-byte charsets unchanged. I'd rather delegate to the code page than hand-code lead-byte ranges for each charset. I'll clamp the result to at least 1 so a malformed or truncated sequence at the end of the text can't stall the loop. Find may fail on a system that lacks the code page, and then the length falls back to bytes. The header needs the CodePage include and optional. Tests should check that a long Shift-JIS subject never splits a lead/trail pair, and that UTF-8 splitting behaves as before.